The SSE2 and AVX2 kernels that run the resampler's ten biquad sections are slower per slot than they should be. The conversion from 44.1 kHz to 8 kHz runs about 104000 slots per second of audio, so this inner loop sets the cost of resampling. I want these kernels faster. Their output and the cascade state they leave behind must stay the same as now, so a stream can still move between kernels and the portable path. I also want a way to measure each kernel's slot throughput on its own, apart from the full conversion.

Both vector kernels load the section states s1 and s2 into registers. So do the two most recent slots' outputs, older and newer. Each lane's input is the output of the lane below it from kCascadeSkew slots ago, which is why older feeds the shuffle or blend. After every slot the code computes out[], stores lane 9 to filtered, and then copies newer into older and out into newer. In SSE2 that is four arrays of five __m128d, or twenty vectors. There are only sixteen xmm registers, so the compiler has to spill. AVX2 holds twelve __m256d plus the rotated temporaries, and it still pays for the per-slot copy chain.

My fix is to keep only s1 and s2 in registers and let the outputs live in the state's own two arrays, used as a ring. Slot i uses state.outputs[i % 2]. On entry that buffer holds the output of slot i - 2, which is exactly the skewed input this slot needs, and the slot's own output is stored back into it. The shuffle of old and new goes away. Loads and stores to a small, hot, aligned buffer should cost less than the spills and moves they replace. The buffers are already loaded with aligned _mm_load_pd and _mm256_load_pd today, so the alignment the stores need is probably already there. I still need to confirm the state type keeps it.

There is an ordering trap inside a slot. In SSE2, vector j reads lanes 2j-1 and 2j of the ring buffer, so storing vector j-1 would overwrite a lane that vector j still needs. I will therefore gather all of in[] before any store. AVX2 already builds rotated[] in a separate loop before the section loop, so loading from memory there first is enough. The filtered sample is then read from outputs[kLastLane] after the stores, giving the current slot's last lane. That matches the old storeh of the top lane.

The state must keep its meaning across calls and kernels: outputs[0] is the older slot and outputs[1] the newer. After an even number of slots the ring ends in that order. After an odd number the two are reversed, so at the end of the call I swap them once when the slot count is odd. An empty input swaps nothing, and a single sample swaps once. Another option is a phase field in CascadeState. That would change the state layout and force the portable kernel and any other users to honour it, and I would rather not spread that. One swap per call is negligible next to thousands of slots.

The arithmetic order inside each section stays the same, and only where the inputs come from changes. The results should therefore be identical to the current vector kernels. The other kernels and the portable path do not need to change, but I should check that kLastLane is visible here with the value 9. The benchmark file should get a benchmark of the cascade alone, per available kernel. It would use the real 44100 to 8000 design, a block of random input, and report items processed so the result reads as slots per second.

A test should run every available kernel against the portable one over a long signal, split into calls of odd, even, one and zero samples. It should compare filtered output, which I expect to match exactly. It should also compare the final state, both outputs arrays in their order, so that a wrong turn after an odd-length call is caught. Switching kernels partway through a stream is worth including too.